The data-migration step of the wizard always reaches Firebird on its default port. The end-to-end tests run their own Firebird test server on a different port, so the migration cannot reach the test database. Tests need a way to point this step at another Firebird port. Normal runs must stay unchanged.

Today DatenumzugArguments builds a fixed list: the MariaDB arguments from PortArguments, then -fbdb, -fbuser and -fbpass from the edit fields, then -fixstructure, -ignoreerrors and -debug. It has no Firebird port argument, so the tool probably uses its default port. That is why the test setup breaks. The end-to-end test now takes its Firebird file and connection URL from a shared test-server config. It sets VYN_WIZARD_FIREBIRD_PORT, just as it already sets VYN_WIZARD_MARIADB_PORT.

MariaDBPort supplies a 3306 default, and PortArguments passes -mdbport only when the port differs. For Firebird I'll do something simpler. I read the variable inline and append -fbport with its value only when it is non-empty. With no default to compare against, production argument lists stay exactly as they were. I'll split the stream so the Firebird port sits after -fbpass and before -fixstructure, and update the header comment to match. A test should check that -fbport is absent when the variable is unset and appears with the given value when it is set.